Save Settings File and Load Settings File on the Local Device Settings page still act while an exchange with the module is running, such as the read after Port Open, a Transmit, Save Setting or Factory Reset. Loading mid-sequence can change the line the sequence's reopens use, or the settings the read confirms. Saving mid-exchange captures records the exchange is still writing. Both should do nothing until the exchange ends.

Today SaveSettingsFile calls Fetch, copies CurrentSettings into FileSettings and applies the baud and parity choices. It does this with no check, and LoadSettingsFile likewise fetches and reads the file. Those exchanges wait on the module, and the menu can still fire during the wait. So a file action can reach records that a running sequence or read owns. The page already runs one exchange at a time, which probably comes from SequenceScope, so the fix is an early return when CDeviceSetDlg::ExchangeRunning() is true. Load returns 0 in that case, the same as its file-not-found return. I need device_set_dlg.h directly now that device_set_internal.h no longer pulls it in, and device_set_steps.h can go.

The main window's menu handlers get the same guard. I still keep it inside the page methods, so any other caller is covered too. A test should start a sequence, invoke save and load, and check that FileSettings and CurrentSettings stay untouched.